The 4×4 matrix code computes the same twelve 2×2 minors, and the determinant built from them, twice. D3DXMatrixDeterminant and D3DXMatrixInverse each hold a full copy of the formulas. The copies have to be kept identical by hand. A slip in one, such as a swapped index or a wrong sign, would make the determinant a caller gets disagree with the one the inverse uses to decide singularity and to scale its result. I want that arithmetic to live in one place, with both functions returning exactly the same values as now.

Today D3DXMatrixDeterminant and D3DXMatrixInverse both open with the same block. It computes six 2×2 minors s0–s5 from the top two rows of the matrix, six 2×2 minors c0–c5 from the bottom two rows, and then det as the same six-term signed sum. The inverse goes on to use the individual s and c values to build the adjugate entries. It also writes det through the optional determinant pointer and bails out when det is zero or not finite. The duplicated lines are dense index arithmetic that is easy to get subtly wrong in one copy and not the other. Nothing enforces that they stay in step, and that is the whole problem.

I plan a small struct in the existing anonymous namespace. It holds two arrays, s[6] and c[6]. An explicit constructor takes a const D3DXMATRIX& and fills them with exactly the current formulas, and a Determinant() method returns the current sum. D3DXMatrixDeterminant then becomes a one-liner that builds the struct and calls the method. Keeping the struct in the anonymous namespace keeps it internal, next to the other helpers already there.

For the inverse, the rest of the body refers to s0…c5 by name. I would rather not rewrite every adjugate term as minors.s[i], because that would churn a lot of lines and invite exactly the kind of index slip I am trying to remove. Structured bindings over the two arrays restore the same names as const references, so the remaining code stays untouched. The function keeps its own reference a to m->m, because the adjugate terms also read the raw elements.

I also considered a free function that returns only the determinant. That does not help the inverse, which needs the individual minors. A function filling twelve out-parameters would be clumsier than a struct. The struct carries both the minors and the determinant, which is why both callers can share it.

Float behaviour matters here. I keep every product and subtraction in the same order and the determinant sum in the same term order, so results stay bit-identical under the same compiler settings. That matters for the det == 0.0f and std::isfinite early exit, and for whatever value is written through determinant. Singular and non-finite inputs should take the same path as before. The structured bindings need C++17. I still need to check that the project's build already enables it, probably the case if other C++17 features appear elsewhere, and the build settings are the place to confirm.

Tests should pin the behaviour, not the structure. For a few matrices, namely identity, a general invertible matrix, a singular one, and one containing infinity or NaN, D3DXMatrixDeterminant should equal the value D3DXMatrixInverse writes through its determinant pointer. The inverse multiplied by the original should be close to identity. The singular and non-finite cases should still hit the early exit. Comparing against values recorded from the current implementation would confirm nothing shifted.